When an image is flattened into an accumulator, the result is always stored as a float texture. Any knowledge of which pixels are opaque is lost at that point. The same happens for opaque photos, JPEGs and solid colours. A flattened, partly opaque photo centred on screen therefore cannot be copied straight through to the output, and it gets encoded again. The engine should track opacity from sources through to accumulated textures, so those pixels keep their exact bytes and avoid needless re-encoding.

At present the source, colour and texture nodes in this header give no opacity information. SourceNode keeps its decoded bitmap, file size and orientation but has no flag for missing alpha. ColorNode keeps a premultiplied colour. TextureNode wraps a Rendered together with an extent and nothing more. The pass compiler marks a read as copyable only when the whole rendered texture is opaque. A flattened texture that is opaque only in part never qualifies, so its bytes get encoded a second time. I plan to give each of these nodes an opaqueArea override. SourceNode gets an m_opaque flag, returning its extent when true and an empty rect otherwise. The flag is set from hasAlphaChannel for bitmaps. For files it is set from the JPEG check, because that is known before decoding. ColorNode reports its extent when alpha is at least 1. TextureNode takes an optional opaque rect in its constructor, which is no longer marked explicit now that it has three parameters. It reports the rendered area when the texture is fully opaque, otherwise the stored rect. Either way the result is clipped to the extent and shrunk to whole pixels, so a fractional edge is never claimed.

Other nodes need to follow. A pass-through node forwards its input's area, and a composite takes the larger of its two layers. CIImage gets an isOpaque check. flatten tries keeping the image as bytes when it is partly opaque and has even integral sides. The compiler derives per-read opaque boxes and adds red/blue swizzling for copies. Tests should confirm that a JPEG or opaque bitmap reports its full extent, that a colour with alpha below 1 reports empty, and that a texture's area is cut to its extent and to whole pixels.